The admin registration step can add a second account next to an existing one whenever the setup status says registration is open. This happens, for example, when a finished host starts with its database down and later comes back. A session failure after the user is stored also leaves that user behind, so the retry fails as a duplicate address. Registration should create only the very first administrator, succeed or fail as a whole, and leave the wizard recorded as closed once an administrator exists.

Today RegisterAdmin checks the form, takes the DB from the manager, hashes the password, and stores the user and its server row. It then creates a session. It trusts the manager's status to decide whether registration is allowed and never looks at the users table itself. If CreateSession fails, it returns 500 and the stored user stays, so the next attempt with the same email fails with a duplicate error. I am adding a guard right after getting the DB: it runs SELECT COUNT(*) FROM users, returns 500 if that query fails, and refuses with 400 if the count is above zero. In that refusal case it also calls MarkAdminRegistered, so the closed state persists even when the status is wrong.

On session failure I call models::DeleteUser so the user goes away. I expect its server row to go with it, which still needs a check against the schema or DeleteUser. On success I mark the admin registered before switching the status to ready. The tests should cover four things: no users or servers remain after a session failure, and the flag stays unset; a retry succeeds; a preinserted account closes the step; and the flag is set after a good registration. Tests that register several times now have to clear the users table between runs.